When a folder is moved to a sort destination on another disk, it gets copied rather than moved. The alert already says so and names the copy, but it does not say how many files the copy holds. The user has no quick way to confirm that the copy is complete before dealing with the original, which stays in place. The alert should state the number of files in the copy.

Today, after `btnMoveToSortDestination` is clicked for a folder that ends up on another disk, the alert reads: the folder was copied, not moved, the copy is at a given path, and the folder stays where it was. Because the original is left behind, the user has to decide what to do with it. Without a file count, they cannot easily tell whether the copy holds everything. I want to add the count right after the copy's path, as "holding 1 file" in this case, so the sentence still reads naturally.

The count should probably come from the files actually copied, not from the source listing, because the point is to report what the copy holds. Singular and plural need separate wording, "1 file" against "N files", and the code that builds the message probably needs the count passed into it. The test `AFolderMovedToAnotherDiskIsCopiedAndTheTitleSaysSo` copies a Holiday folder that contains one IMG_1.JPG. It should pin down the exact singular wording and keep the checksum checks on both the original and the copy. Other tests that expect this alert text probably need the same update, and I still need to look for them.